The "find the existing file, else fall back to the mapped path" logic for reading is repeated in several places, including OpenInNotepad. Module-local file and config helpers are also duplicated across modules. These should be shared through the common utilities, and callers should need no private copies. The shared utilities also lack a way to append bytes to a file.

OpenInNotepad calls plat::FindExisting and, when that comes back empty, falls back to plat::NativePath. The ini routines and the bar-list support module each have their own copy of that same rule. The platform layer is gaining PathForRead, which pairs with PathForWrite, so here I replace the two lines with a single call. The behaviour stays identical. An empty path is still refused earlier by the Empty check. The platform test should pin down three things: an existing file with different case resolves to its real spelling, a missing file gives the NativePath result, and an empty input gives an empty string.

Modules that drop their local helpers, such as the cnc state code, need an append helper here. AppendToFile opens the file in "ab" mode, which creates it if it is missing. It rejects an empty path. It returns false if the open fails or if fwrite writes fewer bytes than given. The close result is counted too, and fclose always runs, even after a short write. Opening through plat::OpenFile keeps the drive mapping and the case fallback. The header comment has to describe the created-when-missing and false-on-short-write behaviour.